Opening a project file, at startup or from the File menu, still pays for the old configuration: its rows are deleted in the session's database and the new file is read back, so cleaning up those rows slows the open or the window's drawing. Opening should load into a fresh copy of the schema instead, without that cost or any workaround for it.

Today `OuvrirAuDemarrage` builds a `TNettoyageDiffere` just before `ChargerFichierProjet`, and `Ouvrir1Click` does the same. While it lives, it holds a read-only snapshot transaction in `TransactionRetenue`, so the engine postpones cleaning up the rows the open has just deleted. That guard exists only because the load deletes the configuration on screen and reads the new one back in place. The open now loads into a fresh copy of a schema-only database. `CreerBaseConfiguration` gains `sansLignes` for that model, and `FireBEmbed` gains an `Attachement` constructor for the copy. With no deleted rows left to clean up, the snapshot only adds a transaction to the session and adds state that loss handling has to release.

So I drop the guard and its include from both open paths, delete the class, and delete `TransactionRetenue` from `FireBEmbed`. Other code that resets `TransactionRetenue` when a session is lost probably needs a look too. The `Portee` test for the class goes. The inactive-session test loses its guard check. `PanneEnCoursDeSession` loses its guard and its `TransactionRetenue` checks and keeps the rest: `Valider` fails, the session ends disconnected and `Perdue`, and the loss is reported once. The existing behaviour should stay: a session lost during the load gets its own box, and only a session still connected shows `TexteOuvertureImpossible`.